Applying a web layout file collects notes about the header height's first application, even though that first attempt may be rejected only because the old footer height is still in place. Those notes are never used. Header problems should be reported once, from the second application that sees the file's footer.

In ApplyWebLayoutFile the header height is applied twice. The first ApplySize call for kHeaderHeightKey passes a local vector, firstHeaderNotes, that nothing reads afterward. That first attempt can fail merely because the previous footer height is still set, so a note it produces can be misleading. The later header application, after the footer has been set, is the one that should report to the caller's notes. Keeping a vector that is filled and then dropped hides that intent. It also tempts someone to merge it into notes, which would give duplicate or false header warnings.

I'd rather pass nullptr, assuming ApplySize accepts a null notes pointer and skips recording when it gets one. I still need to check that it does. I'll also extend the comment to say that only the second application is noted. A test should check that a header value which fits only with the file's footer produces no header note. It should also check that a header value that is truly invalid produces exactly one note, not two.